The indicator diagram can only be drawn from the shared window state. A trend's data lives in "current trend" fields, so whichever trend was fitted last supplies the coefficients, range and R². A redraw only labels each trend with its own R² while a replay flag is set. Axes with a zero range make drawing throw partway through. I want the diagram drawn straight from an analysis document that keeps each trend's kind, coefficients, range and R² in its own slot. Each trend should carry its own R² label every time. Axes that cannot be drawn should leave the previous picture in place, with no fault raised.

Today the diagram tests write everything through the fixture's `state()`. That covers the axis bounds, `SaturationPressure`, the well type and the measurements. Trends go in as one set of "current" fields: `CurrentTrendKind`, `CurrentTrendCoefficients`, `FitRateFrom`/`FitRateTo` and a separate `TrendRSquared`. `drawTrendOnDiagram` takes the state plus a selection boolean, and the renderer reads whatever is current. To redraw two trends with their own R² values, a test has to set `FirstTrendRSquared`, `SecondTrendRSquared` and `ReplayingIdTrends` and then clear the flag again. The zero-range test expects `AnalysisFault` to come out of `drawIndicatorDiagram` and checks that Picture3 keeps its operations.

The root cause is that a trend has no home of its own. Its values sit in fields that the next fit overwrites, and the renderer relies on a mode flag to pick the right R². The check on drawable axes is also done by throwing from inside the renderer, so any caller of a redraw has to be ready for a fault. I am moving to a document that holds trends in slots, reached through `doc.trend(slot)`. Each slot carries kind, coefficients, from, to and R². `drawTrendOnDiagram` then takes the slot number instead of a selection flag, and selection becomes `doc.SelectionMode` on the document. The replay flags could have been kept with their use tidied up. I am not doing that, because they exist only to undo the "current trend" design, and leaving them would keep every drawing path tied to the order in which things were fitted.

The tests stop sharing window state. Each fixture owns an `AnalysisState doc` and passes it to `drawIndicatorDiagram(doc, ...)` along with the pictures. The inputs the user entered move under `doc.Inputs`, so saturation pressure becomes `doc.Inputs.SaturationPressure`. The renderer itself takes style constants from a shared `Style` object rather than from the state, for example `Style.XTickLengthDivisor` and `Style.RateTickIntervals`. Axis ticks go through an axis painter in place of the hand-written tick loop, and I expect the labels to come out the same. The `TrendDrawingTest::trend` helper writes a whole slot and sets `TrendCount` to that slot, with R² as an optional argument that defaults to 1. Because of that, the linear-trend test no longer sets `TrendRSquared` separately.

For axes that cannot be drawn, the test goes through the whole `drawAnalysis` over `ChartSurfaces` with `DiagramShown` set. It then shows that each later draw leaves Picture3 with the same number of operations as the first. I cover two cases: a top of 0, which is the old zero range, and a top of 1e16, an extreme value that probably cannot produce sensible ticks either. No exception should come out for either of them.

The other test files change the same way. The PI chart test moves to a local `doc` with slot-based trends. It sets the automatic PI axes itself, as the first trend's rebuild would, and `PiChartMath.h` is now included from under `diagram/`. The pipeline test reads `FirstTrend.Kind` and sets `SecondTrend.Kind` inside an analysis run that calls `RedrawIndicatorDiagram(s, c)` itself. The include of `AnalysisFault.h` in this file goes, and `AnalysisPainter.h` is brought in for `drawAnalysis`.

The tests should pin down three things. First, two trends in slots 1 and 2, drawn one after the other, print "R  =0,900" and then "R  =0,500" in that order, with no mode flag involved. Second, the saturation line still appears or stays hidden according to `Inputs.SaturationPressure` and the well type. Third, an undrawable axis, at either extreme, leaves the earlier picture alone and raises nothing.